The 8-bit Windows-1252 decoding and encoding in the text-file code is private to that file, so it cannot be reached from anywhere else. The measurement (LMX) and SKEODAQ readers now being added need the same conversion for the strings inside their binary files and blocks. That conversion should be available project-wide, with one consistent rule for characters the code page cannot hold, rather than being rewritten in each reader.

Right now DecodeCp1252 and EncodeCp1252 live in the anonymous namespace. DecodeBytes calls DecodeCp1252 when the bytes are not valid UTF-8. EncodeLine writes a QString into a caller's buffer one byte per UTF-16 unit. None of this is visible outside the file. The new binary readers will probably need to turn stored strings into QString, and some code may need the reverse. So I want a public DecodeCodePage1252 next to the existing DecodeCodePage437, and a public EncodeCodePage1252. The header comment should say they are for binary formats and shared blocks and that an unmappable character becomes "?".

For decoding, I close the anonymous namespace around the existing function, rename it, reopen the namespace, and update the DecodeBytes call site. Writing a second decoder would only duplicate the table logic. For encoding, I add a thin wrapper after the namespace closes. It allocates text.size() bytes, which is enough because EncodeLine emits at most one byte per unit, then truncates to the end pointer EncodeLine returns. I still need to check that EncodeLine's handling of unmappable units is the "?" the header promises, surrogate pairs included. A test should decode and re-encode the 0x80–0x9F range and check that an unsupported character comes back as "?". The reader tests, such as the SKEODAQ keycode "B4N1", will also exercise decoding indirectly.